Writing the management file currently mutates the shared session: it stores the chosen soil group and curve number there, and it takes the title-line time from the host. Per-run results should live apart from the session, and the time source should be injectable. That way concurrent or repeated runs don't share state, and file headers can be tested deterministically.

Today writemgt takes a mutable Session. It looks up the hydrologic group and stores the plan's soil with that group in session.runSoilGroup. choosecn2 writes session.curveNumberText. mgtLines stamps the title line with the time from host. So a run leaves its outcome on the session, and the reports read it back from there. That couples a session to whatever run touched it last. It also means the header time can only be faked by faking the whole host. I want writemgt to take a const Session and to write the soil group and CN2 text into a per-run RunRecord. It should take a Clock for the title line. The host remains for messages, reading the soil index and file writing.

The header needs runrecord.h and clock.h, and both overloads change. writeModelInputs has to pass clock and record through. choosecn2 gets a record parameter, and the CN override path must still fill curveNumberText. The reports need to read record.curveNumberText and record.soilGroup, and they record reportToShow instead of opening the editor. Tests should pin down three things. Record gets the group and CN2 text for both the override and table paths. The session stays untouched. The title line uses the injected clock.